In the simulator, the camera image window for MaxIm DL and CCDSoft ignores the program's main window. When another program moves or raises that main window, as a window arrangement would, the image stays put. The real programs show the image inside their main window, so the simulated image should follow it there.

Right now UpdateCameraImageWindows places a newly shown image window at FirstPlace, a fixed spot near the right of the screen that is offset per program. Nothing links it to the main window that ShowWindows creates. To fix that, the desktop model's window needs a hook that tells the image window when the main window is placed. For MaxIm, ShowWindows should call FollowedByImageWindow(main_, ImageViewer::Program::MaxIm) right after making main_, and CCDSoft needs the same call. The main window is where the image belongs, so it is the only one to hook; the camera dialog is left alone.

There are edge cases. A raise without a move should only bring the image to the front and leave its position unchanged. A position that is remembered has to be reset whenever the program makes new windows, so a fresh start goes back to the first place. An image that is hidden and shown again should open at the remembered place. The test should pin these down for both programs. Bringing the window to the front alone leaves the image where it is. A MoveWindow to (20, 300) puts the image at (28, 360). Hiding and showing it again keeps that spot. After a quit and restart, it is back at its first place.